The install path code in the space model adds a backslash to paths by hand. When a stored or chosen path already ends in a separator, this can produce a doubled one, and other places in the installer already avoid that. Install folders should always end in exactly one separator, whatever the input, so that path comparisons and logs stay consistent.

Right now `calcInstallPath` and `normalizeInstallPath` append `L"\\"` to whatever `sanitizePath` returns. The file-level `kProductFolder` is built the same way from `product::kName`. If `sanitizePath` keeps a trailing separator, which I haven't confirmed, the result ends in two backslashes. `previousInstallPath_` would then carry that doubled separator into the log and into any later comparison. The `rfind` of `kProductFolderInPath` probably still matches, but the path is off by one character. The shared `utility::ufile::withSeparator` already exists and appends only when the separator is missing. The main frame's `applyPath` and the process helpers are moving to it, so I use it here too instead of writing another local check.

There are edge cases to confirm. A trailing forward slash should probably be accepted as it was in `applyPath`, but that depends on the exact test inside `withSeparator`. An empty sanitized result also needs a look at what the helper returns. A test should pin down that input with and without a trailing separator yields the same normalized install path with exactly one separator.